The small commit program, which applies one group's default entry to a directory, is written against the old checker interface. That interface took the system helper directly and checked full paths. The checker now works inside a directory opened once as a root, with paths relative to it. The program needs to drive it that way so it builds and acts on the same tree.

Today commit() builds a CompleteChecker from the callback, a thread count of 1 and the helper. It feeds the checker a SecurityInformation that uses the checker's own pathResolver(), checks the full path, and then prints os::securityWriteCount(). The checker interface has changed underneath this. Component lookup now lives in a separate resolver built from the helper. The checker takes the tree it works on, and SecurityInformation takes an extra sub-path argument plus the resolver. So the program no longer matches.

I follow the same shape the checker test now uses. I build a KelvoComponentResolver from the helper and open the directory as a RunTime::File::Root. I wrap it in a RootSecuredTree and construct CompleteChecker with the tree, the callback, nullptr, 1 and false. The path checked becomes u"", meaning the root itself, not the full path. I am not inventing another way to open the directory, because the test already shows the intended wiring. I also drop the write-count printout. Whatever reads this program's output probably still needs a look, in case it expects that number. The checker tests, which now cover the full walk and a link under the root, should keep passing when the program is used the same way.